Profile loading currently reads only the per-profile scan keys from the settings file. The driver's shared [Misc] section is ignored. That section holds double-feed detection, the endorser switch, the serial number and the endorser text pattern. Loaded settings should carry these values exactly as the driver reads them, for every profile, so that scans match what the vendor software would do.

Today LoadProfile looks up keys in the requested section and falls back to "Default" when the name does not match byte for byte. Keys such as side, scanMode, resolution, bwSlice and scanWidth come from there, and a missing key gets the driver's default. Nothing reads [Misc], so ScanSettings has nowhere to hold dfDetect, endorser, serialNo or endorserFormat. I need to add those fields and read them from [Misc], whatever profile is requested. [Misc] is not a profile, so it should not take part in the Default fallback logic.

The endorser pattern needs care. The driver evidently keeps only a fixed prefix of it. A long value of "$Y-$M-$D #$N and more than 35 characters" should come back as "$Y-$M-$D #$N and more than 35 chara", which is 35 characters. So I'll truncate to that length rather than keep the whole string. The $ tokens stay uninterpreted at load time.

The test should pin down three things. First, the numeric Misc values are read under a non-Default profile, with DFDetect=2, Endorser=1 and SerialNo=99. Second, the pattern is cut to exactly that prefix. Third, the existing per-profile behaviour and the case-sensitive fallback stay intact.